Gradient fills in loaded SWF movies sometimes draw nothing. Linear and radial gradients are built from a square whose side matches the file's own large gradient units. At that size Cairo loses the gradient and the shape appears empty instead of shaded. Gradient-filled shapes should render their colour ramps correctly, with the same position, extent and focal point as before.

Right now MakeGradient builds the Cairo pattern at the full gradient size: a linear pattern running from -kGradientHalf to kGradientHalf along x, or a radial one of radius kGradientHalf with its focus at focal times kGradientHalf. kGradientHalf is 16384, half the gradient square in the gradient's own space. Cairo drops small gradients drawn in these large units and paints nothing. I will give the pattern its own smaller half-size of 256 and leave kGradientHalf where it is, because it still describes the gradient space that the fill matrix maps from. Using 256 for both the linear endpoints and the radial radius and focus keeps the focal offset in proportion. The focal clamp to ±0.998 stays as it is, since it works on the unitless focalPoint.

The pattern matrix is set up after this point, and it now has to make up the factor 16384/256 = 64. I need to check that code next. If it scales by kGradientHalf anywhere, it has to change to match, or every gradient ends up 64 times too small or too large. A test should draw a small linear gradient and a focal radial gradient under a scaled-down fill matrix and confirm that the painted pixels are non-empty and that the ramp lands where the matrix says it should.